When a message is posted, every PC waiting on the server is answered with its own separate read of the message store. After a message for everyone, thousands of PCs often wait from the same point, so that work repeats for nothing. Waiting PCs standing at the same place should share one reading. The delivery list must stay correct: a PC answered by the running wait service must show as delivered. This must hold even though the post and the answer happen on different threads.

Today the registry's process loop calls m_source.select once for every held call whose turn has come. Each waiter gets its own selection. After a broadcast, most PCs end up with the same cursor, group and last date, so those reads all return the same result. I plan to key the selections by cursor run, seq and time, whether a cursor was given at all, the last date, and the group name, and reuse one reading for every call with the same key. A failed read stays nullopt and is shared too. Those calls are skipped until their time is up, and then answered as failed, as before. The key leaves out mac, host and address, so I still need to confirm that select does not depend on them.

What worries me is delivery. A PC only counts as delivered if answering it records that, and the answer now comes from the service thread as soon as it hears of a post. If the record depended on the order of the post's thread and the service's, or on per-call work inside select, the delivery list could miss it. That would happen only at times. Where delivery gets recorded still needs a look.

So in the delivery tracking tests I want a case with startWaitService running. It should wait as A1, post to 営業, and block on a condition variable for up to 10 seconds. It then checks that exactly one record came back and that the delivery list holds PC-A1 marked delivered. It runs 20 rounds, carrying the cursor forward, since a race shows only now and then. A registry test should also pin that many same-place calls cause one read per distinct key.